A single client connection can take up every call thread in the server. Its calls then starve all other clients, which get RPC_E_SERVERCALL_RETRYLATER. A reply or release sent to a peer that never reads can also hold a serving thread without end. Each connection should get only a fair share of the call threads, and such sends should give up within a bounded time.

Today the header's contract covers only the process-wide case: a call that finds no free thread fails with RPC_E_SERVERCALL_RETRYLATER. Nothing stops one connection from holding every place. SendFrame passes CurrentCallLimit() straight through, so a frame sent with no caller's limit, such as a reply or a release, can block on a stalled peer for as long as the peer stays stalled. The thread stays stuck and keeps its call place. I am adding a per-connection cap of 32, kMaxCallsPerConnection. That is a share of the places, not all of them, so other processes can still be served. A call over the cap is refused the same way as the global case and the connection stays up. I am also adding a kSendDeadline of 20 s, matching kFrameDeadline. If nothing of a frame has gone out within that time, the connection is shut down. A half-sent frame already leaves the stream broken.

This needs the serving counter to become per-connection rather than a bare atomic, so IdleWithoutObjects reads its request count. The fd needs its own mutex so that shutdown cannot race with close. The contention wait on a send should use a timed lock instead of a sleep loop. Tests should check that calls from one connection beyond the cap are refused while a call on a second, separately activated connection still completes.